For a drive whose size is not a multiple of 4096, NVMe ends up with a different usable capacity than SCSI or blk. The save-and-check test only passes because it forces the NVMe controller's reported sector count. NVMe should reserve the same tail as every other transport, so the test can use the real reported size.

In EveryTransportSavesAndChecks, the drive size is (1 << 30) + 512, which is deliberately not a multiple of 4096. The test overrides nvme_controllers[0].query with a sector count equal to the size rounded down to 4096, minus 64 MiB, divided by 512. The comment next to it claims the driver keeps the same tail as the other transports. That claim only holds because the test injects the value. The NVMe path probably takes the controller's raw sector count and never applies the alignment and tail reservation that the SCSI and blk paths get, so it only agrees with them when the number is supplied by hand.

I plan to make the NVMe path compute its usable extent the same way the others do, preferably through shared logic rather than a second copy of the arithmetic. Then I can delete the override and its comment, and the test checks real behaviour. The odd size remains the key edge case, because it exercises the round-down. With the stub gone, the test should show NVMe, SCSI and blk drives of identical size all saving and checking consistently. Other tests or host-simulation helpers that set query sectors for NVMe still need a look.